Decoding and encoding a block walk the block's cells in four near-identical loops across the base and simple formats. Each copies the same setup and indexing. I want that walk written once, so the four paths cannot drift apart, with decoded and encoded output unchanged.

Today `CFormat::DecodeBlock`, `CFormat::EncodeBlock` and their `CFormatSimple` overrides each do the same setup. They build a `TileParams`, copy `bytes`, `rotate` and `mirror` from the `BlockParams`, and loop rows then columns. They take the tile index from `TileIndexAt(p, y * columns + x)` and set `x` and `y`. Only the per-cell work differs:
- `CFormat` saturates the tile offset with `Saturate32`, while `CFormatSimple` uses `TileAddress`.
- Only the decoders set `colourOffset`.
- The simple decoder calls `TransformCell` after `DecodeTile`, but the encoder calls it before `EncodeTile`.

Because the order varies, I want a protected template helper on the base class that owns only the shared walk and calls a visitor with the filled-in `TileParams` and the tile index. A virtual per-cell hook would force one order and lose the captured transform and geometry that a lambda gets for free.

Callers already hold the geometry, so they pass columns and rows in. The template has to live in the header. One `TileParams` is still reused across cells, as it is now. So a field a caller never sets, such as `colourOffset` on encode, keeps its prior value, just as before. The simple format's `TransformCell` must read `tp.x` and `tp.y` now that there are no loop variables.

A test should pin byte-identical decode and encode for rotated, mirrored and patterned blocks, plus round-trips.